The text-generation helpers used to build test and benchmark inputs are not formatted the way the project formatter would lay them out. The word table `s_words` is packed into long uneven lines, and the edit switch in `edited_pair` crams several statements onto one line per case. As a result, running the formatter produces noise in unrelated changes. The file should match the formatter's output, and its behaviour must stay exactly the same.

Right now `s_words` is a 48-entry array of `std::string_view` written as four ragged rows that break wherever the line filled up. The switch inside `edited_pair` has one-line cases: case 0 appends a '~' line to `pair.right`, case 1 appends a '+' line and then the original line, and the default case is a deletion that just breaks. This is probably the form a human typed rather than what the formatter emits. Any later edit to this file would therefore pull in unrelated reflow. I'll reformat it as the formatter wants. The array becomes rows of ten words with column alignment, and the last row is shorter. Each switch case gets its statements and `break` on separate lines, and the "deleted" comment stays on the default's `break`. I don't want to restructure the switch or turn the table into something else. That would go beyond a formatting change.

The thing to protect is that nothing semantic moves. The word order in `s_words` must be the same, because `append_line` picks words with the seeded `mt19937_64`. Any reordering would change every generated line and silently change benchmark inputs. The count must stay 48 to match the declared size. A useful check is a test that fixes the bytes of `edited_pair` output for a given seed, or that compares against a known output. That would catch any accidental reorder or dropped word. Whether other files also need a formatter pass is still worth a look.